The command-line tool can add sounds to a page with `run`, but there is no way to take them back off. Users should be able to type `remove PAGE` to strip the sounds from a page again, and it should appear in the command listing alongside `convert` and `run`.

Right now the dispatcher in the sonavelt::cli namespace knows only two commands. Commands() returns a static vector that pairs each name with a one-line usage string and a handler, and each handler is only declared here and defined in its own file, as the comment about convert_command.cpp says. Because the undo command is missing from that table, a user who has run `run` on a page has no supported way to reverse it.

I'll follow the existing pattern rather than special-casing the name in the argument parser. That means declaring RunRemoveCommand next to the other two and adding a third entry whose usage text reads like the others and points to `remove --help`. PAGE is required here, not bracketed like in `run`, because removing sounds from nothing makes no sense. The handler itself still has to be written in its own file and added to the build. A test should check that `remove` is found in Commands(), that it dispatches to the new handler, and that it shows up in the help listing.